The uninstaller's main window acts on its private worker-event message whenever that message arrives, and any other program on the desktop can post it with whatever values it likes. If such a message turns up with values the worker never produced, the window should not take them for a real worker report or fail on them. It should ignore them and carry the uninstall through to a normal finish, exit code 0 with the product key removed. Otherwise a stray or hostile post could stop a running uninstall part-way. A windowed test should pin this down.

The window listens for a message at WM_USER + 1001 that the worker uses to report events. The lParam of that message probably carries, or points to, the event record. I still need to check how the handler reads it. If it takes lParam as a record without first checking that the value matches something the worker actually queued, then a value posted by another process could be read as garbage or end the process. The fix in the window code should make it accept only records it knows came from its own worker and drop everything else. A bare range check on lParam would not be enough, because a forged value can fall inside any range.

To prove this from outside, I want a test that drives the real program. Following the existing windowed tests, I copy Clearvo.exe in as lumetra_un_asa.exe and the test worker in as lumetra_clearvo_worker.exe, and I create inst.ep and the product key. The script reports progress at 0.5, sleeps 300, and then reports success. That gives the window a live worker while the forged posts arrive. I wait until the window is centred in the work area, so it is fully up, and then post four values with wParam 0: 0x10, 1, -1 and 0x10000. These cover small values, all bits set, and a value just past 16 bits, so they are the kinds of numbers a careless handler might treat as a pointer or an index.

Posted messages are handled before the mouse input that comes after them. So by the time a click on kUninstallButton takes effect, the window has already processed the forged ones. The click loop stops once inst.ep is gone or the process has exited. I then assert that the process is still alive, which catches a crash caused by the forged messages.

After that, clicking kFinishButton should end the run with exit code 0, and the product key should be gone, which shows that no forged event was taken as a real failure or success. The test skips if the product key already exists outside the test, and it deletes the key at the end in case the run left it in place.